Reading a file that another process is still writing does not work reliably with `read()`. The `resume` point (end_offset, end_line, end_block) is only honoured when the offset is nonzero, so there is no way to say "this file is growing" on a first read from its start. Worse, a block whose last line has not ended yet can be taken as whole just because that line happens to parse, and a later write can then extend it. Readers that tail live output need a block to count only once its last line has ended, starting from (0, 0, 0) as well.

Today `read()` keeps a `ResumePoint` that stays all zeros unless argument 10 is given and not None. It then gates the "files by path, with complete_blocks" check on `resume.offset != 0`. A tuple of (0, 0, 0) therefore looks exactly like no resume at all. The block decoder also has no notion of a file still being written. With complete_blocks it only stops where the file ends before or inside a block. If the final line is missing its newline but parses, the block is accepted, and a resume offset after it would skip data that later arrives on that same line.

I make the mode explicit. `growing` is true whenever argument 10 is present and not None, whatever its values. The path/complete_blocks check keys on that instead of on the offset. `growing` goes into `RowOptions` and is carried through `RowShared`. In `BlockDecoder::read` I wrap the existing body as a private `read_block`. A block then succeeds only if it reads and, for a growing file, `walker_.last_line_terminated()` holds. That reuses the walker's existing test rather than adding end-of-line checks at each return inside the block logic. Because the public/private boundary moves, `pass`, `offset`, `line`, `outside` and `not_a_number` move above it unchanged. The docstring and the `RowOptions` comment get new wording.

Tests should pin down several things. Resume (0, 0, 0) on a bytes path reads from the start. (0, 0, 0) with a non-path source, or without complete_blocks, now raises the ValueError. A growing file whose last line lacks its newline excludes that block even when the line parses, and the end point stays before it. Appending the newline and resuming then yields the block. Non-growing reads should behave as before.